The sun-path transmittance (max(tdir, 0.01) raised to 1/cos(solze)) is always computed in double and then rounded to float32. For arrays that are float32 from the start, such as the table-visibility tables and the fine-visibility grids, the float32 reference computes this power in float32, so our values can differ from it in the last bits. Only the fine-altitude arrays, which come out of double-precision resampling, should keep the double result. Separately, the per-level interpolation loop in the fine-visibility grids is a hot spot that GCC currently leaves scalar, and it should be vectorised.

sunPathTransmittance turns each element into a double, clamps it with npMax against kTdirFloor, takes exp(log(x) / c) with c = cos(solze) in double, and rounds the result to float32. It has three callers in this file: evaluateAtTableVisibilities for the table tsun, fineAltitudeGrid for tsunh after resampling, and fineAltitudeVisibilityGrids for the grid tsunh. They all get the same double arithmetic, but their inputs do not have the same history. The table tdir and the fine-visibility tdirh are float32 arrays all the way through. fineAltitudeGrid's tdirh comes out of resampling that is done in double, so the power there is probably taken on double values in the reference.

The mismatch comes from rounding. Computing in float32 and computing in double and then rounding do not always agree in the last ulp, and each caller has to follow the precision of its own source data. I will add a bool singlePrecision parameter instead of writing a second function. The formula stays the same and only the arithmetic type changes, so one definition with two branches keeps the clamp and the exp/log form in one place. In the float branch I cast c to float once and call std::exp and std::log on floats, which selects the float overloads. The double branch stays exactly as it is now. The table and fine-visibility callers pass true, and fineAltitudeGrid passes false. The declaration comment in the header has to explain which precision applies where. Any other callers in the project still need checking, because the new parameter has no default value.

The second concern is the per-level loop in overVisibility. For each band and fine visibility index it computes v0 + d·(v1 − v0)/dd across n_alti levels. The subtraction is done in float32 and the rest in double. I will move that loop into a small function in the anonymous namespace that takes __restrict pointers, and under GCC only, excluding clang, I will mark it with optimize("tree-vectorize", "vect-cost-model=dynamic"), because the default optimisation level leaves it scalar. I prefer this to raising flags for the whole build, since it keeps every other piece of numerical code under its current options. Per-element vectorisation does not reorder anything within an element and does not enable fast-math, so the expression and its rounding stay exactly as they are. The float difference is still widened to double before the multiply, and d is still du[i], now passed as an argument.

The __restrict qualifiers are only correct if out never overlaps C. out is the freshly built result of the lambda and v0 and v1 point into the source cube, so that holds, but it has to stay true if the lambda is reused. Under clang the attribute is simply left out and the function compiles as an ordinary loop. When n_alti is 0 the loop does nothing, as it does now.

For the float branch, a tdir of 0 is clamped to the floor, and with solze 0 the result is floor^1, which is 0.01f. Values close to 1 and exponents near 1 are where the two precisions are most likely to disagree.

The existing test has to pass the flag. I will keep coverage of both branches: at 0 degrees in single precision the clamp still gives 0.01 and 0.5 comes back unchanged, at 60 degrees in double 0.5 and 0.9 square to 0.25 and 0.81, and at 30 degrees in single precision the clamped zero comes out near 0.0049. A stronger test would feed the same input to both modes and check that each one matches its own reference arithmetic bit for bit. That would fix which caller uses which precision, rather than only checking values to float tolerance.